How many extra copies a duplicate group has, and how many bytes they take up, is worked out separately in three places: the duplicate finder's sort, the store's duplicate total and the pending summary. The three disagree on a group with no copies. A group should answer both questions itself, one way everywhere, clamped at the int64 limit, and tests should pin this down.

Today the finder's sort multiplies eachBytes by copies.size() minus one with no check for an empty list, so an empty group gives minus one copies. The store's duplicateBytes skips empty groups, and buildPendingSummary has its own empty check before calling saturatingMultiply. All three mean "every copy but the one kept", but drift is already visible. I'll give DuplicateGroup an extraCopies that returns 0 with no copies and copies less one otherwise, and an extraBytes that uses saturatingMultiply on eachBytes times that. Then the three callers call these, and the finder no longer needs its local helper or the SaturatingMath include. I'm also giving DuplicateCopy and DuplicateGroup defaulted equality, which is probably useful for comparing groups in tests.

The test should run a table through both methods: no copies and one copy both give zero extra and zero bytes, two and three copies scale linearly, and eachBytes of max/2+1 across three copies must saturate to the int64 maximum instead of overflowing. Each case carries a label so a failure says which case broke.